The multi-line calculation-sheet box ignores the keystroke filter a window gives it. A sheet declared with a filter class, such as Decimal, still accepts every typed character, and Enter still inserts a new line. Single-line entry fields already filter each keystroke: they let it through, drop it, replace it, or move the focus on. The sheet box should behave the same way for typed keys and for committed input-method text. Leaving a sheet box should also be reported the way leaving an entry field is, so that windows can react when the user moves on from a sheet.

Today EntryField, a QLineEdit, carries the whole filtering path. keyPressEvent checks filtered(), turns the key into a character with the static CharacterOf, asks FilterKey, and then acts right away: it passes the key to QLineEdit, calls insert(), accepts and drops the key, or calls focusNextChild(). The sheet control in FormView::makeControl is a plain QPlainTextEdit. It has no filter and no focus signals, so a sheet's filter class has no effect, and only entries report focus loss, through entryLeft.

I don't want to copy that switch into a second widget class, so I'll split deciding from acting. A free Filters(filter) replaces the member filtered(). CharacterOf becomes a free function. DecideKey returns a KeyDecision of PassOn, Insert (with text), Backspace, Drop or MoveFocus, and each widget carries it out with its own calls. When FilterKey lets a character through exactly as typed (same code, and either Backspace or at least 0x20), the answer is PassOn, so the widget's own editing keeps undo and replaces any selection. A translated Backspace needs its own decision, because a QPlainTextEdit has no insert(). DecideCommitted covers input-method commits. For an unfiltered class it inserts the character as is. For a filtered class a PassOn becomes Drop, because a committed Enter in a plain-like class must not slip through. I'm not making the sheet a QLineEdit subclass or sharing a base class, since QLineEdit and QPlainTextEdit edit differently.

SheetBox copies EntryField's shape: the filter, param_, key, input-method and focus overrides, and focusGained/focusLost signals. makeControl builds a SheetBox from c.filter and c.filterParam, and connects its signals to form_.focus and to the leave handler. That handler gets renamed from entryLeft to controlLeft because it now serves both kinds of control. Its busy_ guard should keep working unchanged. The input-method part of the constructor probably stays as it is for EntryField, and SheetBox should probably do the same.

The test adds a Decimal sheet to keyForm. Typing "2a.5\b7-" and Ctrl+V into it must leave "2.7" both in the widget and in the form text. Enter must then leave the text alone and take the focus elsewhere. I'll also add a PrintTo for KeyCase so failing parameterised cases are readable.